Every drawing module in the renderer (the UI pieces, the cat, the scenery, the particles, the pictures) keeps its own private copy of the same Cairo helpers. These are the RAII wrappers for surfaces and contexts, the colour struct with hex parsing and mixing, the source and gradient-stop setters, pi, and the PNG writer. The copies can drift apart, and each new module adds another one. The helpers should live in one shared place that all modules use.

Right now this file defines its own versions of all of these inside its anonymous namespace: kPi, SurfaceDeleter with Surface, ContextDeleter with Context, Rgb, a constexpr Hex, Mix, and Source and Stop with a default alpha of 1.0. Other modules do the same. Some do it in headers with out-of-line Mix, Source and Stop. Some put them in anonymous namespaces. WritePng is written out several times with the same flush, write, and runtime_error on failure. The bodies match, so I can pull them into one shared paint/CairoKit.h under a paint namespace without changing any output.

In this file I include that header and pull the names into scope with using-declarations instead of qualifying every call site. That keeps the drawing code and the palette constants as they are. Since Hex has to stay constexpr, because palettes like kLine use it, the shared version must also be constexpr and sit in the header. The default alpha on Source and Stop has to stay too. The particles file keeps its own SetSource, so I leave it alone. I still need to check that no module's old copy behaves differently from the shared one, and that headers which now re-export these names via using-declarations cause no ambiguity. A golden-image comparison of rendered PNGs before and after would show that the output is unchanged.